The server window shows the app's name as "QuendraServer", without a space, wherever the desktop displays the application name. It should read "Quendra Server", the way users know the product. The window must still group with the app's other windows under the same WM class and desktop entry.

Right now main sets both RESOURCE_NAME and the application name to "QuendraServer". RESOURCE_NAME feeds the WM class instance. On X11, Qt probably derives the WM class's class part from the application name. The application name is also user-facing: it appears in titles, dialogs and anywhere Qt shows it. The no-space form leaks into those places. I'll change setApplicationName to "Quendra Server". RESOURCE_NAME stays "QuendraServer" so the instance part, the program-like identifier, does not change. The desktop file name stays "com.fernwick.quendra.server".

The catch is that the class part of the WM class will now probably be "Quendra Server". That has to match StartupWMClass in the desktop entry. I also need to check any other windows of the app and whatever else keys on that class, and align them. The comment should say that the instance is the program and the class is the name. Changing the application name may also move QStandardPaths or QSettings locations, since those paths are derived from it, so that needs a look before relying on it. A test should pin down that the window's WM class reads instance "QuendraServer" and class "Quendra Server", and that it still groups with the desktop entry.